The program now has to run on Wayland desktops, where it falls back to GDK's Wayland backend when no X server is available. On GNOME under Wayland, the proxy look-up that starts in the background at launch can deadlock against the toolkit starting on the main thread, and the program hangs for good. The proxy look-up and the window toolkit need to start together without ever blocking each other.

Today `PrepareSystemProxy` starts a detached thread that calls `g_proxy_resolver_get_default()`, and `LookUp` calls it again later. On GNOME that resolver reads GSettings while GIO holds its module lock. At the same time GTK is starting on the main thread, and now that `gdk_set_allowed_backends` also allows "wayland", GDK's Wayland backend creates the GSettings backend and needs that same lock. Each thread holds what the other waits for. The fix is to take the lock order out of the race. Before the resolver is made, I get the default settings backend with `g_settings_backend_get_default()`, which needs `G_SETTINGS_ENABLE_BACKEND` and gio/gsettingsbackend.h. I drop my reference at once, because GIO keeps the default instance.

Moving the proxy thread after gtk_init would also avoid the hang, but it would lose the head start it exists for. I put this in one helper that both the warm-up thread and `LookUp` use, so whichever thread comes first makes the backend first. A test should start GTK on Wayland while `PrepareSystemProxy` runs and check that both finish and that proxy results stay the same.